Forms that are built with Qt layouts do not yet have proper coverage for remembering their state. Controls often sit on a colour panel, or on a panel inside a group box. Their values need to be saved and restored just like controls placed directly on the form. Composite widgets such as spin boxes, numeric edits, editable combo boxes and tables with open cell editors carry Qt's own inner line edits, and those inner parts must never be written to the settings. We need to pin down that every real control round-trips and that nothing extra lands in the store.

Today the saver's behaviour is checked by a test that looks for controls it does not handle. That test asserts that nothing from inside the spin box or the table is written, and that exactly six names end up in the section. That form is probably built by parenting controls straight onto it. Real dialogs are different: they use QVBoxLayout and QHBoxLayout, put a ColorPanel inside another layout, and nest a panel inside a QGroupBox. I want the same guarantees to hold for that shape of form, because that is what users actually get.

The risky parts are two. First, a nested container has to be walked into, so that the check box and radio group on the inner panel are found through the group box. Second, a container can also be a value. The outer ColorPanel holds the line edit and combo and yet has its own colour to save. Walking the whole child tree then brings up widgets I do not own. An editable QComboBox has an internal QLineEdit. A QSpinBox has one too. A QTableWidget with a persistent editor open has an editor widget under its viewport. NumericEdit probably contains its own parts as well. If the saver treats any QLineEdit it meets as a form control, those leak into the store under Qt's or NumericEdit's inner object names, or under empty names. I still need to check the traversal in FormStateSaver against this form and adjust it if it only looks at direct children or descends into composites.

I don't want to rely on the existing six-name count alone. It cannot tell a missing control from an extra inner one when they balance out. So the new test builds the form in a small struct, LaidOutForm, with a helper that adds a widget to a box layout and names it. That keeps the construction readable and lets every case build a fresh, identical form. The key name is set in the constructor so that section() gives the store path for the form.

For each handled control (placeEdit, placeCombo, outerPanel, innerPanel, optionCheck, choiceGroup), the test changes only that control and records its state. It saves and checks that the stored string under that exact value name equals the state. Then it builds a fresh form, asserts that the fresh state differs from the saved one, and loads the state back. That assertion guards against a case that passes trivially because the design value already matches. The values chosen for this are the Japanese text for the edit, index 2 for the combo, navy and red for the two panels, the check set, and radio item 1.

Finally, after all cases, the set of value names in the section must equal exactly the six handled names, sorted. Because every save writes every handled control, the section holds the full set by then. Any name coming from countSpin, angleEdit, the combo's own edit or the table's cell editor shows up as a mismatch. That includes a nameless inner widget.

Edge cases I watch: the combo is editable and starts at index 0, so index 2 is a real change. The edit starts as "design", so the new text differs. The outer panel is both container and value, and both its colour and its children must come through. The test needs NumericEdit's header and QBoxLayout for the helper's parameter type.